Saving a live session's snapshot makes the caller do the snapshot-writer's job by hand: serialize the session configuration, report any problem, and compute the uptime. This preparation should sit with the snapshot writer, so that any live-session caller gets identical behaviour without copying it.

Right now LiveSnapshots::saveSnapshot builds a CharVectorDataWriter itself. It calls writeConfigFile on the session config and reports any non-empty problem through MessageUtil, then flushes. It works out the whole seconds since edge.startTime from Counter::getUsec, clamps negative values to zero, and passes all of that to SnapshotWriter::saveSnapshot. None of this is specific to LiveSnapshots, and any other place that saves a live snapshot would have to repeat it exactly.

I'll move the preparation into a static on SnapshotWriter. It takes the path, the sources, the SessionConfig, the start time in microseconds and keepTemp. It builds the record and the uptime the same way and then calls the existing saveSnapshot with recorder false. A config problem should still only produce a message and not stop the save. The negative-uptime clamp has to stay. The writer needs CharVectorDataWriter, Counter and SessionConfig includes, plus a forward declaration in its header. LiveSnapshots probably no longer needs some of its own includes; that still needs a look. A test should confirm that a snapshot saved this way carries the same config record and seconds as before.